A query without a modify, insert or delete statement list cannot post anything at all. It reports itself as unmodifiable, and any post raises "Internal update / insert / delete is not supported by the driver". This happens even when the cursor is scrollable and the driver clearly offers positioned updates, deletes and bulk inserts. Users want such queries to write rows through the driver when the driver supports it. That means plain SELECTs become editable without hand-written statements. The same rules should hold: a transaction per post, a driver refusal raising ESQLerror with the record kept in its edit, and the cursor staying on its record number afterwards.

Today SetStatementOptions sets canInsert_, canUpdate_ and canDelete_ from cursorAttributes_ alone, masked by whether the matching entry in listTexts_ is empty. Nothing but the sensitivity masking acts on those flags, though. GetCanModify looks only at the statement lists, and the post path either runs a list or raises the "not supported by the driver" error. The flags are informational, and the header comment says outright that the driver's positioned operations are not used.

Before posting through the driver, I want the flags to be trustworthy. The cursor attributes alone are not enough. I also need SQL_POS_OPERATIONS from the connection, stored in a new posOperations_ member, to confirm that SQLSetPos and SQLBulkOperations actually offer add, update and delete. A forward-only cursor (cursorType_ 0) cannot position, so it gets nothing. A read-only concurrency gets nothing either. Concurrency is the trap here: a driver may lower it when the statement executes, for example when a result is not updatable. So the decision has to be re-made after Execute in InternalOpen, reading SQL_ATTR_CONCURRENCY again. That is why I pull the logic out into a DecidePosting method, called both from SetStatementOptions and from InternalOpen. The sensitivity masking (dropping SQL_SS_UPDATES and SQL_SS_DELETIONS when the driver cannot do them) moves into that method with it.

For the write itself I add PostThroughDriver(kind, record). It binds every result column to the record's value and calls SQLSetPos for modify and delete, with the cursor already standing on the row. For insert it calls SQLBulkOperations. I considered generating INSERT/UPDATE/DELETE text from the column list, but that needs key knowledge the set does not have, and the driver already knows its own row identity. RunList already wraps its statements in a transaction that is kept or rolled back. The driver path needs the same guarantee, so I factor out InOwnTransaction, taking a std::function: it commits when the action returns and rolls back when it throws. That is why functional is included. The post order is: a filled list wins, otherwise the driver where the can-flag allows it, otherwise the old error.

GetCanModify must now also return true when any can-flag is set, or data-aware callers will refuse to edit. Edge cases: a driver that claims support but rejects the operation must surface its own message as ESQLerror, leave the record in its edit state, and write nothing; the rollback covers that last part. Setting or clearing a list still must not happen while the set is active, so flags derived from listTexts_ stay consistent while the set is open. After a successful post the existing Requery path keeps the cursor at its record number. The header comments on ModifySQL and on the capability accessors need rewriting to describe the new behaviour and the writable condition.

The existing test asserting that a post without a list is refused assumed no driver posting. It should now set cursor type 0 explicitly so that the refusal still holds. New tests should insert, modify and delete through the driver on a table covering every value kind: smallint, bigint at INT64_MAX, exact numeric on PostgreSQL, doubles, date, time, timestamp, varchar, text, blob and boolean. Each value should be read back with a fresh statement and compared in the field's own kind. SQLite reads doubles through 15-digit text, so those comparisons need a tolerance there. The tests should also pin where the cursor stands after each post, and that a driver refusal keeps the edit and writes nothing.